The pictures test does two jobs. It checks the size of each built-in picture (banner, side, code, icon), and it also re-checks that the decoder accepts them by walking a fault variant. Decoder acceptance is already covered by the codec tests on both windows' records. This test should only pin each picture to the size its box in the window is laid out for.

Today the test calls checkPicture on each embedded blob and gets back a variant. It asserts that no PictureFault came out, building a message from the offset, expected and got fields. Only if a Picture came back does it compare the size. So if the format check fails, the size is never checked, and the test repeats the decoder's format rules (uncompressed, bottom-up, 24 bits per pixel) that the codec tests already cover. I want the test reduced to sizes only. For built-in pictures the project probably has, or is getting, builtInPicture, which turns an embedded blob directly into a Picture. I'll call that and compare size() against PictureSize{width, height}.

The comment needs rewording to send the reader to the codec tests for acceptance. The test is renamed HaveTheSizesTheWindowsUse. SCOPED_TRACE gives way to streaming the name into the EXPECT_EQ, and the loop body becomes a single statement. I still need to confirm that builtInPicture exists and how it behaves on a bad blob; it probably asserts or aborts. Before trimming this, I should also check that the codec tests really do decode all four pictures, including the icon.